The end-to-end tests that drive the staged program fail on slow or busy machines even when nothing is broken. The bounds for connecting to the simulated ECU and for the calibration page becoming ready are too tight. WaitForProgramEnd can report no exit even though the program ended cleanly. When a scripted Run times out, the log does not say which command the program never carried out, so a failure is hard to read. I want these tests stable under load, with one shared way of waiting across the suite, and a timed-out Run that names the step it got stuck on.

StagedProgram has its own static WaitFor(predicate, int ms). It is used everywhere: in SimControl, SimState, StartConnected, StartOnCalibrationTab, Run, ReadControl, Grid, and in the free helpers WaitForRequestsAfter, WaitForSettingsRead, HoldsFor and Grab. The test files call it too. I want a single polling wait that every test target shares, so I am moving all of these calls to testing_support::WaitFor from common/Wait.h. It takes a std::chrono duration, so every millisecond int becomes `ms * 1ms` with chrono_literals. I am keeping the int parameters on StagedProgram's own API so callers and the ms arguments in script lines do not change.

The slowness failures are mostly plain bounds. ConnectMs goes from 60000 to 180000, and it covers both the first CMD_READ_ERR in StartConnected and the four CMD_READ_TBL_COR reads in StartOnCalibrationTab. The wait for "CmdCalStart enabled 1" rises from 20000 to 60000. The test files raise their LongMs to 120000 to match. Some of them stop passing an explicit bound to Run and rely on its default, so that default still needs a look to be sure it is long enough for scripts whose `until` steps wait up to LongMs.

WaitForProgramEnd has a real race rather than a short bound. It calls program_.process.waitForFinished(ms), which probably returns false when the process is no longer running. Every earlier wait pumps the event loop, so the finished notice may already have been handled by the time this is called, and a program that exited normally comes back as nullopt. I could first check state() and only call waitForFinished when the process is still running. Polling !program_.Running() with the shared WaitFor is simpler, though, and it takes the same path whether the end came before the call or during it. The exitStatus check against NormalExit stays afterwards.

For Run I want a readable failure. The count of completed lines, `done`, now lives outside the lambda so its last value survives the wait. The expected count, the script size minus empty lines, is computed once before the wait. If the wait fails, I drop the empty lines from a copy of the script and report outstanding.value(done) with ADD_FAILURE, together with the bound in ms. This needs gtest/gtest.h in this file. A failed wait means done is below expected, so the index is in range. Refused commands are still only logged with qWarning. Run still returns recorded && refused.isEmpty(), so callers that ASSERT on it behave as before. They just also get a non-fatal failure that names the stuck step.

Beyond these files, StagedProgram::WaitFor is probably now unused and could leave the header. Any remaining callers elsewhere in the suite need checking first. The test files also need the include and a using declaration so their short WaitFor calls resolve to the shared helper.

A test should pin down two things. First, WaitForProgramEnd must return the exit code when the program ended during an earlier wait that pumped events. Second, a Run that times out must produce a failure message quoting the first command that was not carried out, skipping blank lines.